The level's middle stretches feel sparse and easy. The gap between the early turrets and the roof turret, the crusher corridor and the open hatch floor need more enemy pressure, especially from the air, so the pacing holds up through the whole level.

Right now add_level places enemies through the placement helper p at fixed x positions. The crusher corridor gets only one helicopter group, at 3800, plus one walker at 3450. The hatch section gets a single pair at 4700. Between the floor turret at 1400 and the roof turret at 1650 there is nothing airborne. That leaves long quiet runs. I'll add more helicopters calls, with varied counts, heights and what I take to be a speed or direction argument, including one negative value at 1520. I'll also put a walker and a floor turret inside the corridor.

I'm adding placements rather than retuning the existing ones, so the current beats stay where they are. Order in the function doesn't look significant, because 2520 already precedes 2400, but I'll keep rough x order for readability. I still need to check that a negative last argument to helicopters is valid. I also need to check that the walker at 3150 and the turret at 3720 don't overlap the crusher at 3000, the radar_down at 3180 and the crusher at 3640 in a way that blocks passage. A playthrough should confirm the corridor stays survivable.